The VST helper executable currently refuses to start. It prints a usage line and a "plug-in hosting is not available" message, then exits with status 1. Now that the sandbox server exists, the helper should take a socket path, listen on it and serve the application. It should clean up its socket when it is terminated or its parent dies, and a client that disconnects must not kill it.

At present main does nothing useful. It prints a usage message naming argv[0] (or "HalvoraVstHelper"), says hosting is unavailable, and returns 1 whatever the arguments are. I want it to build a HelperServer from argv[1], call listen(), and serve() only when listen returns helperQuit. Any other status is returned directly as the exit code. With no argument it returns helperUsage instead of a hard-coded 1. I still need to check that HelperExitStatus values are sensible process exit codes and that helperQuit means success.

The process-level concerns stay in main rather than in the server. The helper should not outlive the application, so PR_SET_PDEATHSIG sends it SIGTERM. The SIGTERM handler has to unlink the socket, and it may only use async-signal-safe calls. So I copy the path into a fixed 108-byte buffer at start-up with strncpy, leaving room for the terminator, and the handler calls unlink and _exit(128 + signal). A path longer than the buffer gets truncated, and it probably cannot bind anyway. SIGPIPE is ignored so that writing to a closed connection fails only that write.

Tests should cover: the exit status when the argument is missing, the socket file being removed after SIGTERM, and the helper surviving a client that disconnects mid-reply.